Mapping pixels to the neural quantizer's palette is too slow on large images, because each lookup searches the whole network. Make lookups much faster. Every colour must still map to exactly the index the full nearest-entry search gives, ties included, for both 128 and 256 colours, untrained or trained, and on repeated queries.

Today a colour lookup in TNeuralQuantizer probably compares the query against the entries one by one and keeps the best. That is correct but costs time for every pixel of a big image. My plan is to split colour space into cells, give each cell a list of the entries that could be nearest to any colour inside it, and add a memo for colours already answered. The exhaustive search stays as the reference. Speed is not the risk here. The risk is changing an answer without noticing, and ties are where that happens. If two entries are the same distance away, the exhaustive search keeps one particular index, most likely the first it meets. So the cell lists must keep every entry that could tie, not only the ones strictly closer, and each list must be searched in the same order so the same index wins.

The test should compare GetIndex against the exhaustive search over a strided RGB grid. The strides are offset per channel so the samples fall off cell boundaries. I want three networks. The first comes from a 29-pixel ramp of a single red at quality 0: it is barely trained, so it is full of identical entries. The other two come from a trained photo-like image and noise, at qualities 100 and -1. Each is built at 128 and 256 colours. Running the grid twice also checks that answers coming back from the memo match the first answers.